When the desktop spans one picture across several monitors, the part of the picture we treat as visible on the calendar's monitor is wrong. We take the cover crop of the whole monitor box and act as if every monitor shows all of it, when each monitor shows only its own slice. GNOME's span also stretches the picture to the box rather than cropping it, and MATE's span fits it inside the box with black bars. The calendar therefore lands where it cannot be seen. Each monitor should report its own slice for both spanning styles.

Today `VisiblePart` folds Span into Cover. `FitTarget` hands it the bounding box of all monitors in logical units, and `VisiblePartOn` crops the picture to that box's proportions. For a 1920 × 1080 monitor beside a 1280 × 1024 one, with a 1680 × 1050 picture, the right monitor gets {0, 242, 1680, 566}. That is the cover crop of the whole picture to the box and is not what that monitor shows. This is wrong in two ways. GNOME's span stretches the picture to the box on each axis separately and does not crop. And whatever the scaling, a monitor sees only the rectangle of the box under it.

I am replacing `FitTarget` with `SpannedPart(picture, screen, layout, fit)`. It computes the box, works out picture pixels per logical unit on each axis and the picture's origin in the box, and then maps the monitor's own rectangle into picture pixels. For Span the two scales are independent and the origin is zero. For MATE's contain-style span I use one scale, min(box/picture), with the picture centred. I round inwards with ceil and floor, as `VisiblePart` does, and add a tiny slack so that an edge landing exactly on an integer is not lost to floating error. Results are clamped to the picture. `VisiblePart` on its own now returns the whole picture for both spanning fits, because the size of one monitor says nothing about the slice it shows. `VisiblePartOn` has to send the spanning fits to `SpannedPart`. Other callers of `FitTarget` probably need a look.

Several edge cases fall back to the whole picture: an empty layout, a picture with no positive size, a degenerate box, and a monitor lying entirely in the black bars of the contain span. In that last case there is no better place to put the calendar. A one-monitor layout comes out as the whole picture naturally.

The tests should pin down concrete numbers. Span gives {0, 0, 1008, 1050} on the left monitor and {1008, 0, 672, 995} on the right. The contain span gives {0, 0, 1151, 1050} and {1152, 0, 528, 995}. A 1000-wide monitor beside a 3000-wide one falls wholly in the bar and gets the whole picture. A single monitor gets the whole picture too. Each row should check both `SpannedPart` and `VisiblePartOn`. The tests should also confirm that plain `VisiblePart` with Span returns the whole picture.